A profile save can be cut off partway through writing the new content, for example by the file size limit, whose signal ends the process. After that, the next read should still find the old content intact, with no partial file and no leftover backup. This has to hold whether the settings file is replaced outright or rewritten in place because another name hard-links to it. Today the suite covers kills around and during writing but never a stop at a chosen byte. It should cover one, and the save path should survive it wherever the stop lands.

The existing test, aKilledSaveLeavesOneWholeContent, kills a save at various moments and checks that some kills land mid-write. That timing is uncontrolled, though. I cannot say that every byte offset of the new content has been tried, and the in-place route for hard-linked files gets no dedicated check. A per-process RLIMIT_FSIZE lets me choose where writing stops: the kernel raises SIGXFSZ once a write passes the limit, which by default ends the child, so I get a stop at a known point with no timing involved.

In the test I make a one-item section, optionally hard-link a second name to it to force the in-place route, and read the old bytes. I fork a child that lowers the limit and saves 20000 items of 30 characters each. I set the limit to leave room for what the in-place path seems to keep aside first, guessed as path length plus one plus the old content, and then a percentage (1, 25, 50, 75, 99) of the rest up to 800000. Those numbers are my own estimate of the layout of the kept-aside record. If the real format differs, the percentages only shift, so the checks stay meaningful. I still need to look at how the in-place code lays out that record.

The parent asserts that the child died of SIGXFSZ, so the stop really happened inside the save. It also checks that getProfileSection returns two entries for the old one-item section, that the raw file equals the old bytes, and that no "settings-*.old" backup remains under XDG_STATE_HOME's tarvikbackup. If the in-place path leaves the file truncated, the production code has to restore from the kept copy on the next read or before writing, and this test pins that down.